A program using the C API gets drive positions through a callback, but it has no way to see the device's own lines or the library's notes on the settings file. Those lines only reach the trace output. Programs need them, in order, to learn when a move or search fails, when the link to the board is lost, or when a value is not taken. They should arrive with a flag that marks warnings, and lines from the connect should not be lost.

Today HostSession writes the settings notes (damaged lines read, the old file kept as .bak) straight to m_out. Device diagnostics go only to OnDiagnostic's own handling. The only hook out is the PositionListener. So I am adding a LineListener next to it, guarded by the same m_listenerMutex, and a private Note helper that writes to m_out and then hands the line to the listener as a warning. OnDiagnostic passes each device line on, tagged by a simple check for words such as " failed", " lost", "could not". The listener may run with the plug-in's locks held, so it must only queue. In the C API it posts into EventDelivery, whose thread calls the program's callback.

The listeners have to be installed before Open. Otherwise the lines from the connect and the settings load would be lost. EventDelivery holds those lines, up to kLinesKept, until a line callback appears. Disconnect clears both the callback and the listener before Close. A test should show that lines from the connect reach a callback installed after tessaro_connect, in order, with the warning flag set correctly. It should also show that nothing is called after disconnect.